The plugin measurement in the editor-CPU benchmark overstates what the open window costs a host. Today it takes everything in the process except the audio thread and calls that the editor's share. That also counts the host's own message loop and the plug-in's idle work, which would be there with no window at all. I want a baseline with audio running and no editor, then the same with the editor open, and their difference reported as the editor's cost. I also want a way to feed the plug-in silence, to see the window's floor with a still scope. Finally, the tool should not die on harmless X errors when run on a bare X server.

Right now `hostedPlugin` loads the VST3, calls prepareToPlay, creates the editor and puts it on the desktop, then starts an audio thread that pushes 512-sample blocks of looped vocals at 48 kHz. After a two-second warm-up of `runMessageLoop` it samples the process CPU clock, the audio thread's clock and the wall clock across `measureSeconds`. It prints the whole process, the audio thread, and the remainder, which it labels the open editor's share. That remainder is not only the editor. It includes the message thread running with no window, the plug-in's timers and idle work, and any other threads in the process. So the figure is an upper bound that I am presenting as the real cost.

The honest number is a difference between two runs in the same process with the same audio load: one with no editor and one with the editor open. I'll start the audio thread before creating the editor and let it settle for a second. Then I measure a closed run, create and show the editor, give it the two-second warm-up for first paints, fonts and the scope's ring filling, and measure again. To keep the two runs identical in method, I'll fold the sampling into a small lambda that returns process, audio and wall time as a `Run` struct. Subtracting percentages rather than raw seconds copes with the two runs' wall times differing slightly. I could run the closed baseline in a separate process or invocation, but a single process keeps the loaded plug-in, the caches and the audio thread the same. That is the point of the comparison. I'll still print each run's audio-thread percentage, since it shows whether the audio load stayed steady between the runs.

Because the editor is now created after the audio thread has started, the failure path for a null editor must stop and join that thread before returning. Otherwise the `std::thread` destructor calls terminate. The rest of the teardown, stopping audio, releasing resources and resetting the plug-in, stays where it is.

For the floor, I'll add a silent mode. The audio thread clears its source buffer instead of filling it with vocals, so the scope has nothing to animate. What remains is the window's idle cost. It goes in as a `--silent` flag parsed in `main`, mentioned in the help text, and passed into `hostedPlugin`. The output line should say whether the editor ran with silence or with the scope running, so a pasted result is self-describing. The flag only affects the plugin mode; the standalone measurement has no audio anyway.

On a bare Xvfb with no window manager, some property requests on the window come back as BadAtom. Xlib's default error handler exits the process on that, which would kill the benchmark mid-run. Hosts install their own handler, so I'll do the same and install one that ignores errors, set in `main` before either mode runs. That means including Xlib here. This is acceptable for a Linux-only hand-run tool that already depends on pthread clocks and a DISPLAY.

This remains a manual tool and not a test, so nothing automated pins it. When I run it by hand, I'd check four things. The closed run should report near-identical audio-thread percentages to the open run. The difference should come out smaller than the old remainder did. A silent run should show a lower editor share than a scope-running one. The null-editor path should exit cleanly rather than abort.